When the server goes away, the client reports "Connection lost" and then stays disconnected until the user reconnects by hand. For someone in the middle of a game that is a nuisance. The client should try again by itself, with a back-off and an on-screen countdown, when the user's settings turn reconnection on. Once the server is back, the client should be logged on under the same name and back in the game without help. Anything typed while disconnected must be refused with a notice, never queued and sent later.

Today the session handles a lost connection by reporting it and stopping there. Its deadline only schedules the periodic refresh while the game login stands. There is nothing that plans a later try, and nothing that notices a connection going silent. I am giving the session a reconnect plan and a lag tracker. The deadline becomes the earliest of the refresh, a due reconnect try and the next lag check. A lag check is scheduled only while one of the user's lines is waiting for its echo, so a quiet room needs no timer. Each client gets its own random source so that many clients do not all retry at the same moment. I keep this inside the session rather than in the front end, because the session already owns the connection state and the game login that has to be restored.

The edge cases are: an "@disconnect" while a try is under way must cancel it; a successful connect resets the plan and the lag; and a line typed while lost gets "Not connected: message not sent" rather than being buffered. The reconnect setting becomes optional, so the settings test compares against nullopt or false.

Most existing end-to-end tests assume a loss stays a loss. So startClient writes a settings file with reconnect off unless the test passes its own "--config". The new test turns reconnect on and logs alice into the game, then kills the server. It checks the countdown text "Reconnecting to 127.0.0.1:9002 in 2 s (try 1)" and types a line that must be refused. Then it restarts the server and expects the welcome for alice and "Login successful" again. Finally it checks that a ping from bob reaches her, and that the refused line never appears for either client.